Writing a price-adjustment communication loads every item of the communication into memory before the checks run. For the largest operators that is hundreds of megabytes. The checks and the write should read items as they walk the rows, so the run's peak memory stays small and is released afterwards.

Today the TLoteValidacao constructor takes a TLeitura argument. When a caller passes TudoDeUmaVez, it calls LeTudo() right after building leitura_, so every item is read up front. TGravaReajuste::ValidaGravacao passes that mode because it walks the rows more than once: it checks them all and then writes them. Holding the whole communication is what inflates memory. The existing test even asserts that the peak grows by more than 16 MB. The TLeituraItens reader already reads items along with the rows, so the eager mode is unnecessary. I am removing the parameter and the enum outright rather than just changing the default, so no caller can fall back into the eager path. The header, the constructor and the call in ValidaGravacao all change together.

Other callers of LeTudo, and the TLeitura name, still need a search. I also need to confirm that the second pass over the rows, the write, still gets correct items when it re-reads them. The test should now expect the peak growth to stay under 16 MB. It should also expect what remains afterwards to stay under 8 MB, both when the write succeeds and when it is refused.